Looking up a storage element by name, and checking a set of names for duplicates, run a full Unicode case-insensitive QString compare for every candidate, even though names are nearly always plain ASCII. This should get cheaper without changing which names count as the same.

Today the child lookup first tries an exact match. It then falls back to a size check plus `compare(name, Qt::CaseInsensitive)`. `fnRepeatedName` does the same pairwise for up to 16 names. I want a helper that walks both strings and folds only A–Z to a–z. It must hand the whole pair to QString as soon as either side has a unit at or above 0x80, because such a unit can fold onto ASCII (the Kelvin sign onto "k"). A cheaper trick like OR-ing 0x20 is tempting, but it would make "[" equal "{", since they differ in that same bit. So the fold must check the letter range.

One subtlety: the walk can return false on an ASCII mismatch before it ever reaches a non-ASCII unit. That is fine, because QString would not match those names either. The test should pin down three things. "A{1]" must not find "a[1]", while "A[1]" does. "SPEEX \u212A" must not find "SPEED \u212A", and the existing Kelvin fold must keep working. Both call sites need the helper.